The PNG name rule lives only in the CLI's argument check. The GUI's "Save PNG" can write PNG data into a file named pic.jpg. The CLI only learns that an --image path cannot be written, such as one in a missing folder, after the whole run has finished, and its error gives no reason. Every writer should refuse a name that does not end in .png. An unwritable --image target should fail before any run starts, and failures should say why.

Right now the CLI file has its own `ends_with_png`. It lowercases the last four characters and compares them with ".png". `check_image_name` uses it to give a usage error. No other code can reach that rule, so the viewer's Save PNG does not apply it. In the runner, `write_png` only reports success or failure after the run, so a path in a missing directory costs a full benchmark and then prints a bare "could not write". I am moving the name rule into the shared PNG writer header as `has_png_name`, so the CLI, the runner and the viewer all check the same thing. I am not copying the helper into each place, because copies would drift. The check should probably keep the current behaviour, which is case-insensitive and requires at least four characters. The CLI's messages stay the same, including the empty-name case.

The writer side also changes. `write_png` returns a problem string, empty on success. A `png_target_problem` check lets `run_benchmarks` refuse before the run with exit code 2, and the header comment on exit codes must say so. Tests should pin two cases. Saving to pic.jpg creates no file and the message says "must end in .png". A path in a missing folder reports "does not exist".